Some test files don't match the project's formatting style. One example is an over-long EXPECT_EQ on FaceTextures in the Deleting tests. Another is a trailing comment that doesn't line up with the comments on the lines below it. The whole test tree should pass a clean run of the formatter with no diffs, so that formatting checks stay quiet and real changes aren't buried in whitespace noise.

In the Deleting tests, the FaceTextures expectation in MiddleBlockHandsItsIndexOn runs past the column limit on one line. In PlatformPutsTheOthersBackAsPlaced, the "// running" comment after cmd_pause_Click sits closer to the code than the "// each runs out and turns back" comment on the loop line below it. A formatter that aligns consecutive trailing comments would move the first comment out to match the second. The fix is to wrap the EXPECT_EQ after its first argument, keeping the parenthesized vector initializer whole on the continuation line, and to pad the short comment into alignment.

I'm doing this purely by applying the formatter's own output, not by hand-tuning style. Hand edits would drift from what the tool produces, and the next run would undo them. The other test files get the same treatment wherever the formatter rewrites them: include ordering, aligned comments, joined one-line bodies. Nothing semantic changes. The expectations, values and calls all stay the same, so no new test is needed. The existing tests should simply still pass, and the formatter should report no further changes.